The shape animation tests have two weak spots. The trail offset test works out its expected values by calling the C library's rand() next to ours, so it only means anything where the platform rand() matches glibc. It also checks only the x offsets against the -300 to 499 quarter-pixel range, never y. Separately, the test that feeds zero-filled records is named as if it described the compiled-in shape assets, and it never checks that the real stored figures load afterwards. The tests should pin the real values on any platform and state plainly what they cover.

Right now TrailOffsetsDrawXBeforeY seeds std::srand with 12345, draws 32 values from std::rand, seeds our generator with base::random_seed(12345) and runs shape_anim_init. It then rebuilds each offset with ((value % 200) + 540·i) % 800 − 300 for x and the same with 150·i for y. The comment says our shared sequence is glibc's rand(). That equality only holds on glibc. Anywhere else the test compares our generator against a different one, so it fails for a reason that has nothing to do with the animation. It also copies the production formula into the test, so a slip in that formula would be repeated in the expectation and go unnoticed.

I'd rather pin literal numbers. From the generator's unseeded start, which I take base::random_reset to restore, the sequence begins 1804289383, 846930886, 1681692777, 1714636915. Trail 0 then gets 1804289383 mod 200 = 183 for x and 846930886 mod 200 = 86 for y. Trail 1 gets (177 + 540) mod 800 = 717 and (115 + 150) mod 800 = 265. Subtracting 300 gives the expected offsets. Two trails are enough to show that x is drawn before y and that the per-trail steps of 540 and 150 apply. I can write the sums out in a comment so the numbers are checkable by hand. With the std::rand calls gone, the cstdlib include goes too.

The range check is the other half. The current loop asserts only x between −300 and 499, at the single seed 12345. I'll loop over a few seeds, 2, 12345 and 0xffffffff, the last as the extreme value. Each seed runs shape_anim_init again and checks all 16 trails, x and y, against −300 and 499, printing the index on failure. The bound follows from the formula, since the mod 800 result lies in 0..799. Checking it at several seeds catches a sign or overflow slip that one seed could miss.

The generator state is shared, so the test has to leave it as it found it. I call the reset once before pinning the values and again at the end, so later tests that depend on the sequence from its start still see it. Whether the fixture already resets between tests still needs a look; the trailing call is cheap either way.

The second test, ShapeAnimStandIns.ZeroFilledShapeAssetsDrawNothing, really tests something else. It shows that records the loader refuses (zero bytes have no terminator) draw nothing, while the path is still built and point 28 stays {-94, 99}. I'll rename it ShapeAnimRecords.RecordsThatDoNotLoadDrawNothing and say why the loader refuses the records. Its closing shape_anim_init call already feeds the assets::octagon_shape and winged_shape data but asserts nothing. I'll assert that shape_anim.octagon and shape_anim.winged are both set afterwards, which shows a later set-up with good records recovers from a failed one.

Related tests elsewhere are moving the same way: they check the compiled-in assets directly instead of skipping when the assets are zero-filled. That confirms the stored figures now load, so asserting it here is sound. The tests to run are the trail offsets, the range check at each seed, and the load-after-failure test.